When a report is saved through "Save As" in the reports dialog, the program always says "Отчёт сохранён", even when the plug-in wrote nothing, for example because the folder is missing. Users are then told a report exists when it does not. The dialog should report success only when a report file was actually written, and show an error naming the file otherwise.

Right now CReportsDlg::OnSaveAs takes the path the user chose, calls m_pEntries->SaveReport with the tournament handle, the current row and the UTF-8 path, and then shows the information message every time. The plug-in's return value can't tell me whether it worked, since many plug-ins answer 0 either way. So the only reliable evidence is the disk. The tournament document save is getting the same treatment, where the check is whether the file exists afterwards.

For reports, existence alone isn't enough, because the user may pick a file that is already there and the plug-in could leave it untouched. So before the call I record whether the file exists and, if it does, its lastModified and size. After the call I treat it as a failure if the path is not a regular file, or if it existed before and both the timestamp and the size are unchanged. On failure I show an error with the native-separator path under the same caption and return without the success message.

There is one edge I accept: a rewrite that keeps the same size and lands within the same timestamp would read as a failure. A test should cover two cases. A path in a missing folder must give the error, and a normal save must still give "Отчёт сохранён".